Every reload of the devices and channels pages empties the list and fills it again, even when nothing has changed. The view is reset each time, so the selection has to be restored by hand and the list flickers or jumps on a refresh that should look like nothing happened. A reload should touch only the rows whose texts or values really differ and keep the selection as it is. When the number of rows changes, filling the list anew is fine. A test should pin this down.

Right now `CDlgPgDevices::Reload` and `CDlgPgChannels::Reload` call `DeleteAllItems` first and then `AppendItems` with the rows they build. So even an identical reload clears the tree and sends the view a reset. The callers then put the selection back with `SelectRow(selected)`, but the view has already been torn down and rebuilt. If the load fails, the list stays empty because the clear already happened.

I'll give `CListCtrlEx` one call that makes the rows match a given vector. When the count differs, it clears and appends, the same as now. When the count is the same, it walks the existing top-level items and sets each column's text and the `Qt::UserRole` data in place. Setting a value a cell already holds emits no `dataChanged`, so unchanged rows cost nothing. I considered diffing rows by key or inserting and removing ranges, but the callers only reload whole sets. Matching by position with a count check is enough. I loop to the larger of `columnCount()` and the text count so stale extra texts are cleared. The callers then build `rows` outside the load branch and always pass it in. A failed load yields an empty vector and still empties the list, and the comment should now say "is emptied".

The test needs to pin down four things. An identical replace emits no `dataChanged` and keeps selection index 1. Changing one text and one value gives exactly two `dataChanged` signals, no `modelReset`, the new text and data, and the same selection. A different count resets once and holds the new row's texts and data. Replacing with an empty vector leaves zero rows.